The control tests include a check on the permission bits of log files the logger creates. That is about file creation, not control commands, so it is out of place there. The control test file should cover only control behaviour. File-mode coverage should live with the logger's other file-mode tests, and nothing it needs should be left behind.

Today the ControlTest suite holds LogFilesTheLoggerCreatesAreNotWorldReadable. It clears the sink and sets umask to 0. Then, for append false and true, it opens a fresh file through Logger::open and closes it. It stats the file, expects no bits in 0007 and some bit in 0600, and finally restores the old umask. The ASSERTs inside the loop return early, so a failed open or stat skips the umask restore and leaks a zero mask into later tests in the same process. That fragility is another reason not to keep the test in its current form here. The logger test file already includes sys/stat.h and has ExistingLogFileKeepsItsMode, so the creation-mode check probably belongs there beside it.

I am dropping the test from this file, and with it the sys/stat.h include. I still need to confirm that nothing else here uses stat or umask. I also need to confirm that the creation-mode check, for both append and non-append opens, still exists somewhere, so this is a move and not a loss of coverage. The remaining control tests should keep passing unchanged.